The login request sends a fixed 99 whenever the application has set any login timeout, and 0 otherwise, so the number of seconds the application actually asked for is lost. The connection timeout the application sets is also never passed on to the agent connection. The login request should carry the real number of seconds, and a connection timeout set before connecting should take effect on the agent connection once it opens. Applications then get the timing behaviour they configured.

Right now the login request builder sets req_.loginTimeout to 99 if conn->loginTimeout is nonzero and to 0 if it is zero, so the value the user chose is thrown away. I'll copy the seconds straight across. The field is an int16_t and the stored value is unsigned 32-bit, so I clamp with std::min<uint32_t> to INT16_MAX before casting. Without the clamp, a large value would wrap to a negative or wrong count. That needs <algorithm> and <cstdint>. A test should check that 0 stays 0, that a small value passes through unchanged, and that anything above INT16_MAX is clamped to INT16_MAX.

For the connection timeout, the attribute handler now keeps conn->connectionTimeout. When a connection already exists, the handler pushes the value through OA_PROP_CONNECTION_TIMEOUT. If it is set before connecting, ApplyRequestedOptions has to send it to the fresh agent connection, in the same way it already sends isolation, autocommit and catalog. I send it first, only when it is nonzero, clamped to INT32_MAX to fit SetIntProperty's int32_t. A refusal returns its code like the other options do. The agent side now accepts this property, rejects negative values and applies the wait limit to its database handle. A test should set the timeout before connecting and then read the agent's answer for this property after connect. It should also check that an unset timeout triggers no property call.